The golden-file unit, with two shot strings and a seven-word bow force record, is defined separately in several test files, and so is the expected-file-state helper. The copies can drift apart. Each test should build the same unit from one shared definition, so the golden files stay consistent across tests.

This test file defines goldenUnit() in its anonymous namespace. It builds a sim::Scenario with two shot strings and the BFM words 7, 0x1111, 0x2222, 0x3333, 0x011D, 0x107B, 0x087B. Another test defines the same function word for word, and its comment explains the meaning of the words. Two copies of data that has to match the golden files exactly are a maintenance risk: a change to one would quietly break the other test's comparisons. The same duplication exists for FileState with absent/exact/complete, which is probably going into the shared support header as inline functions in testsupport.

I'll put goldenUnit in a new support header that both tests include. That seems better than keeping it in one test and borrowing it from there, because the test sources are separate and the support directory already holds shared helpers. The fuller comment about N = 7 and the baseline 0x011D should move with the function. Since this file already uses namespace testsupport, the shared function should be found without qualification. What should stay fixed is that both tests still match the existing golden files unchanged.